When the encoder publishes a WMA stream to a publishing point, every encoded packet goes straight to the network from inside the write path. A slow or stalled publishing point therefore holds up the caller that is feeding audio, and the audio side stalls with it. Writing audio should never wait on the network. A broken connection should still be reported as an error on a later write. Closing should give queued data a bounded time to go out, and say so if the server did not take all of it. Refused and started connections should also be logged.

Today the avio write callback, writePacket, calls m_connection.send directly and returns EPIPE if it fails. That means avformat_write_header, av_write_frame, av_write_trailer and every avio_flush run at the speed of the socket. The write entry point checks m_connection.failed() after encoding and reports m_connection.error(). So the thread that delivers PCM is the same thread that blocks in send, and a publishing point that stops reading holds that thread for as long as the kernel buffer stays full.

The fix is to move the sending onto its own thread behind a queue, a PublishSender that wraps the connection. The muxer still writes synchronously through avio, but writePacket only pushes the bytes and returns size at once. It returns EPIPE only when the sender has already failed, so libav still stops writing once the link is known to be dead. Every place that checked m_connection.failed() or error() after a write now asks m_sender instead, because the connection's own state is no longer the first place an error appears. I could instead make the socket non-blocking inside PublishConnection, but that would put buffering and retry logic into the HTTP/TLS code. A separate sender keeps the connection's blocking interface unchanged and puts the threading in one place.

The header needs care. The ASF header bytes pushed before avformat_write_header finishes are tagged by passing !m_headerSent to push, and m_headerSent becomes true only after the header is written and flushed. Probably the sender keeps those bytes even when it has to shed data under pressure, since a stream without its header is useless to the server. The declaration order also matters. m_sender is constructed from m_connection, so it must be declared after it. That way it is destroyed first, and its thread never outlives the connection it writes to.

Closing changes order. After the trailer and the final avio_flush, I stop the sender with a wait of closeWaitMs, 3000 ms, so that queued data gets a bounded chance to drain. Only then do I call m_connection.finish(), because the connection must belong to the closing thread again before it ends the request. If stop reports that not everything went out, close fails with the sender's error if there is one. Otherwise it fails with "the publishing point took not all of the stream". That failure only applies when nothing earlier has already failed. finish still runs in every case. On open, m_sender.start() runs only after a successful open. I also log a warning with the URL and the connection error on refusal, and an info line when publishing starts, through lcPublish, which needs wllog.h included.

Tests should check several things. Writes must return promptly while the server reads nothing. A server that drops the connection must make a later write fail with the sender's error, and must make writePacket refuse further data. Close against a server that never drains must give up after roughly the wait and report the incomplete stream. A normal close must deliver header, data and trailer in order before the request ends. Header bytes should be the ones tagged in the push.